The delay's clock frame start does per-frame bookkeeping that only changes on rare events. It rescans every locator switch to rebuild the list of active locators, and it looks up the three clock output buffers again, on every frame. This costs CPU in the audio path for nothing. Each frame should get the same active locators and outputs without redoing that work.

Right now DebutTrameHorloge handles the manual start/stop and the clock restart. Then it walks all kNbrLocators entries of locOn_ to rebuild actifs_ and nActifs_. It also reassigns gate_.trigg, gate_.beat and gate_.level from sorties_.Sortie(...)->buffer each frame. The active list only changes when SetLocator flips a switch. The output buffers are probably fixed once Init has allocated them. So both jobs belong at the points where their inputs change, not in the frame loop.

I'll move the scan into a small ListeActifs helper. SetLocator calls it after writing locOn_, and Init calls it in place of zeroing nActifs_, so the list is right from the start. The gate_ buffer pointers get resolved once in Init after sorties_.Init. Anything else that writes locOn_ still needs a look, so the list can't go stale. A test should toggle locators between frames and check that the active set and trigger/level outputs match what rebuilding every frame gave. It should also cover the case where no locator is on.